Text conversion is spread across several places: a helper under platform, a separate wide-string helper for Win32, and hand-written iconv wrappers in the PinYin tests and benchmark. Each one behaves slightly differently on failure. We want one shared conversion facility with an explicit choice between strict and lossy handling at every call site, so behaviour is consistent and easy to review.

Today the upgrade step InsertNames converts each vr_name from UTF-8 to GBK with platform::Utf8ToGbk before handing it to GetPinYin. That works, but the same job is also done elsewhere with raw iconv code, and in other places with win32::Wide and Utf8, and nothing at the call site says what happens on an unconvertible character. I'm moving everything onto a single text library. Every call passes a mode, and a conversion failure raises text::ETextConversionError. For names I choose kStrict, the same as the field check in UnconvertiblePeople. A name that cannot be stored in GBK should fail loudly. It should not produce wrong pinyin initials. Values read from the registry are an exception and use lossy mode, because the registry can hold any UTF-16.

In this file, that means swapping the platform/textconv.h include for text/text.h and updating the one call. The tests that compute LibraryInitials now go through the same strict path. A test should pin down that a name with a character outside GBK throws, and that ordinary Chinese names still give the same initials as before.